The DOT graph writer draws a TensorRT operator as a single opaque node, so its embedded sub-model cannot be seen. It should instead draw the sub-model nested inside as its own cluster, wired to the surrounding operands, so the exported graph shows what actually runs.

Today `DnnDOTLangModelWriter::Write` loops over the operators. For each one it emits a node named `P` (the graph prefix plus `_Operator_` and the index), writes its description with `PutOperatorDesc`, and then adds port edges from its inputs. A TensorRT operator gets that same treatment, and its `subModel` is never visited. I want to recognise it with `OpTensorRT::GetOpTensorRTPointer`. Then I hand its params (`subModel`, `modelOperandIndices`, `subModelOperandIndices`) to a `WriteSubModel` helper along with `P`, the input count, `depth` and `G`, and skip the usual node and edges. Using `P` as the sub-graph prefix keeps the nested names unique, and it gives the cluster a readable label. I still need to write `WriteSubModel` so that it recurses one level deeper and draws edges between outer and inner operands. If it fails, `Write` should also fail.

The tests should pin down four things. First, there is no `Kova_Operator_1 [` node and no `"Kova_Operator_1":p0` edge. Second, there is a `subgraph cluster_Kova_Operator_1` with a matching label. Third, the connecting edges run in both directions. Fourth, the sub-model's input colours come from its own input and output lists. A Graphviz render check should also confirm that the nested output is valid DOT.